Several places that write a buffer to a file descriptor each have their own hand-written "write until done" loop, and they disagree on edge cases. A write that returns zero bytes can spin forever in some of them, and error reporting differs. All of them, including the registry-file replacement here, should share one correct behaviour.

Today `replaceFile` calls a file-local `writeAll` that loops over `::write`. It retries on EINTR and returns `failErrno(errno, "cannot write " + path)` on a negative result. A zero return is treated as progress of nothing, so the loop would go round forever. Copies of the same loop live in the stream class, the generator's `write`, the GUI wave writer and the decoder. Each differs a little: some report through a stale `errno` after a bool, and some stop on zero while others don't. I'm moving one version into the vlscom namespace next to `ReplacementFile`. It returns 0 or the errno value, and it maps a zero-byte write to EIO. Returning the code directly, instead of a bool plus `errno`, keeps callers from reading an `errno` that something else has since overwritten.

In this file the HRESULT wrapping moves to the call site. `replaceFile` starts with `hr = S_OK` and sets it through `failErrno(error, "cannot write " + temporary)` if the shared helper fails, so the message text stays the same. The fsync check stays where it is. The header needs `<cstddef>` for `std::size_t`. A test should check that a replaced file holds exactly the text. It should also check that a failing write surfaces as an error carrying the write's errno; a device that is always full would probably give ENOSPC.